Moving entities across the path grid is slow on large scenes: neighbouring moves land on cells far apart, and each edit waits on memory. The current workaround defers list edits behind a small queue. That means every reader (cell lookups, line-of-sight walks, emptying, removal) must first flush pending edits, and the header has to explain when entries really change. I want edits applied at once again, with no flush needed by readers, while keeping moves on big grids fast. An entity that keeps its lists should touch each changed cell only once.

Today PlaceEntity works out the entity's old and new ranges and lists and packs them into a PendingMove. It prefetches every cache line of each edited cell's list and queues the move in a ring of kPendingDepth entries, applying the oldest when the ring is full. The entity's entered cells change at once, but the list entries only change later. Because of that, GetCell, CheckLineOfSight and EmptyLists call SettleMoves first, RemoveEntity settles before the entity may die, and DropEntries resets the queue. ApplyMove then runs EditCells once per list, so a cell present in both lists is walked twice.

The prefetch only tackles cache misses. The cells of a move sit far apart in one big block, so each probably sits on a 4 KiB page whose translation is long gone, and the prefetch itself probably has to wait on that. A deeper queue would keep all the settling machinery, including a const_cast in a const getter, and still pay the translation cost. I would rather put the cell block itself on large pages and apply edits immediately. That removes PendingMove, ApplyPendingMoves, ApplyMove, SettleMoves and every call to them.

For the allocation, Build should get the cells from a helper instead of make_unique. The helper computes count times sizeof(Cell). When that reaches 2 MiB, it rounds the size up to whole 2 MiB pages, aligns the block to 2 MiB and advises the OS to back it with large pages. Below that, it uses plain alignof(Cell), because small grids in tests and small scenes would waste more than their few pages cost. Cells still need construction, so I default-construct them in place. The unique_ptr gets a deleter that remembers the count, destroys that many cells and frees the aligned block. The rounding tail past the last cell is never constructed or touched.

For editing, EditCells takes a bit mask of lists instead of one list index, and loops over both bits inside the per-cell callback. When fromLists equals toLists, which is the usual case, one walk over the changed cells edits both lists. When the lists differ, I keep the per-list path through ListRange and skip any list whose range is unchanged. The early return for an unchanged range and list set stays. So does the rule that an entity without an index, an empty range or no lists leaves the grid, and SetEnteredCells runs after the edits. The binary search moves into PathGridCellList as LowerBound. The inline entries get zero-initialised so an inline search can read every slot without branching on the count. That makes it essential that LowerBound never counts stale slots past Count().

The header comment, the PlaceEntity comment and RemoveEntity, which now only places into an empty range, need updating. GetCell loses its settle, and the pending fields go from the class. DropEntries no longer has a queue to clear. Other callers of SettleMoves elsewhere still need a look so nothing references it.

Tests should pin down two things. First, a grid with a 40 extent and 10-unit cells starts on alignof(Cell), while one with a 1000 extent starts on a 2 MiB boundary. Its last cell must carry the right box and an empty query list, which shows the whole block was constructed. Second, for LowerBound, one test should use both an inline list whose slots past the count still hold removed entries and a spilled list. Both should check exact positions at, between and beyond the held indices.